The sign-in window sets up app-wide state through several separate static globals: the flavour config, the assets path and the app router. Other parts of the app now reach this state through one shared services object, and orvanta types now live in sub-namespaces. The sign-in window should set up and tear down its state through that same shared place, so every part of the app reads from one source and tests can reset it.

Today the SignInWindow constructor checks FlavorsConfig::hasInstance() and installs lumoraFlavorsConfig() if nothing is set. It then sets the assets path on AppAssets, installs the widget kit with zentrel::installWidgetKit, and registers its router with orvanta::Router::setAppRouter. The destructor destroys the window and clears the app router. Elsewhere, the splash tests now set the flavour, assets path and platform services on app_services::AppServices::instance(), and main screen management sets the router on the AppServices it is given. The flavour tests use its reset(). Router and RouteDefinition now live in orvanta::routes, and the widget kit is in zentrel_widgets. If this window keeps writing to the old statics, it stops agreeing with the rest of the app, so I move the flavour, assets path and router calls onto the services instance.

I keep the "only set the flavour if none is set" guard, now as hasFlavour(). setFlavour probably throws logic_error when called twice, like the old setInstance, so a second window must not set it again. The router is set to nullptr on destruction, as before. Unlike MainScreenManagement, I clear it without first checking that it is still our router. That matches what the window did before, but it is worth a look if two windows overlap. The namespaced calls to installWidgetKit and the Router types need updating too. A test should check that creating and destroying a SignInWindow leaves the services router as nullptr, and that an existing flavour is not replaced.